When a window is unregistered, anything that other parts of the code keep for that window lives on after it. This includes subclass hook records and pending mouse-leave requests, and it leaks or goes stale. Those parts need to be told when a window goes away, so they can drop their per-window state.

Today UnregisterWindow only erases the handle from the registry's map, and nothing else hears about it. The subclass store keeps records of a destroyed window forever, and its header even admits such records stay reachable. The mouse-leave tracker's pending set keeps the handle too, so a later window that reuses the handle could inherit that state. I want a small notification point in the registry: a list of plain function pointers, WindowGoneListener. Consumers add themselves lazily from inside their own static accessors. The registry then doesn't depend on them. Function pointers also make deduplication easy, so adding the same listener twice does nothing, which matters because each accessor may register on first use.

I notify only when the erase actually removed something, so unregistering an unknown or already-gone handle stays silent. I iterate over a copy of the listener list. A listener may call an accessor that adds another listener, and a push_back during iteration would invalidate the loop. Tests should check several things. A listener runs once, after the window stops being a window. A second UnregisterWindow does not notify. A duplicate add is ignored. Subclass records are counted down with InstalledRecordCount, including the case where the window goes during a hook call.